The colour-cycle logic is tested on its own, but nothing checks that the clock actually repaints the saved colour when it starts. Line 3 of the settings file stores the cycle position. At start-up the model should paint the colour that was on show when the file was saved. On the next save it should write that position back as the cycle left it. This must also hold for non-numeric, empty and out-of-range values. Without such a test, a regression in the start-up restore or in the save round-trip would go unnoticed.

Today the logic tests exercise the colour-cycle step directly. They feed a saved string in and compare the painted colour and the next index. That shows the cycle rule is right, but not that the model uses it at start. It also says nothing about what the model writes back to line 3 on the next save. I want a test that goes through the whole path: read the settings file, start the model, check the text colour, save, then read line 3 of the written file.

I'll drive it through a model fixture with a fake platform. The test starts from a full, ordinary settings file and overrides only the third line, so the other fields stay fixed and plausible. I'll add a small helper in an anonymous namespace that builds those twenty lines: padded numbers, the date and time fields, the alarm text, the two font names in Japanese and Latin script, sizes and weights. That keeps each case down to the one field under test. Reading the result back goes through the existing settings codec, which decodes the platform's bytes and splits them into lines, and then takes index 2. That mirrors how the file is really parsed, so I won't do naive string splitting.

The data rows cover the edges. "4" should paint blue (0,0,255) and save "4". "1" should paint grey (128,128,128) and "0" magenta (255,0,255); both save themselves again. A non-number such as "x" and an empty line both restore like 0: they paint magenta and save "0". An index outside the ten, "12", paints no colour, so textColour() is an empty optional. I expect the next save to write "11" there rather than "12", which makes sense if the restore steps back one so that the next advance lands on the stored index. I'll confirm that against the cycle code before I rely on it.

The rows carry std::optional<Rgb>, so that type must already be registered as a metatype, or the QFETCH will not compile; this still needs a look. The test asserts three things: the painted colour, that save() returns true, and the exact line-3 text after saving.